The failed_push test checks that an interrupted push leaves nothing behind by asking whether the whole new template is identified as nobody. That check is too weak. A partition that wrongly kept some of the new codes might still not match the full template, so a partial leak could go unnoticed. The test should probe with something that any partition holding the new codes would be sure to find, and should confirm that same probe matches once the push succeeds.

Today the test builds new_text from random_cells(r.new_cells, 9500). After each failed allocation it asserts identifies(new_text, ""), and that, alongside the members_of checks on partitions 1 and 2, is its evidence that no partition picked up the new codes. Identifying a full multi-cell template depends on how the whole set of cells scores against what a partition holds. A partition that kept a stray fragment of the new codes might still answer "" for the full template. Then the assertion passes without proving that nothing leaked. The old template already has a sharper probe, old_first_cell, used in match_1v1_in_lib. I want the same kind of probe for the new side.

I keep the generated cells in a named new_cells and build new_first_cell from just its first cell. That first cell is a coarse cell, so a partition holding the new codes would find it. Inside the failure loop I swap the full-template check for identifies(new_first_cell, ""). After the successful push I keep identifies(new_text, name) and also expect identifies(new_first_cell, name). That shows the probe really does hit once the codes are in, so the negative check cannot pass for nothing. Unlike old_first_cell, I don't guard the slice on a count, since it takes begin() + 1 unconditionally. This assumes r.new_cells is always at least one, which is worth confirming in the parameter table.